The test that a SoundFont which fails to load is named once per run writes a file of plain text. It should instead use a file laid out like a SoundFont that FluidSynth itself refuses. That way the test covers a real load refusal, not a file rejected before FluidSynth reads it.

Today ASoundFontThatDoesNotLoadIsNamedOnceARun writes "RIFF but not a SoundFont" into not-a-font.sf2. The loader is about to look at the file itself before calling fluid_synth_sfload. That check, SoundFontFileProblem, will probably reject such text outright. If so, the test would never reach FluidSynth's own refusal. That refusal is the case where the file goes on to the DLS loader, and glib's assertions could reach standard error beside our one line. I want the test to cover that path, so it needs a file that passes any outward-shape check and that FluidSynth still refuses.

The shared audio fixtures already build RIFF chunks for the SMF helpers. I'll add a small builder there, beside them. It makes a RIFF "sfbk" form holding INFO, sdta and pdta lists in that order, each with an empty body, so it holds no SoundFont. The test then includes that fixtures header. The test should still pin the log line naming the file and "not a SoundFont FluidSynth can read", said once a run and not once a tune, with no other output on standard error.